When a call frame is released, any string a local alone holds goes through the general type reset to none. That path is slow for callback keys and similar temporary strings. Unshared pooled strings should go straight back to the calling thread's pools. Strings still held elsewhere must stay intact.

Today trv_vm_context_release walks the locals and, for any local whose record has refcount 1 and whose type is TRVVAR_STRING or above, calls trvvar_set_type(*local, TRVVAR_NONE). Strings released that way take the general path: looking up thread state and making virtual calls. That cost is wasted on the common case of a frame-local string nobody else holds. There is already a fast path, trv_release_unshared_string. It works on a trvvar_shared and also frees the record. Here the frame keeps its record for reuse, so I split out the payload part, trv_release_string_payload, which takes a plain trvvar plus the owned runtime.

It returns false unless the record is a string and the object's control block has strong count 1 and weak count 0 and is not heap-tagged. In that case I fall back to trvvar_set_type. I only try it when flags are 0 and owned is non-null. A test should check that a string held by a strong pointer survives with its text. A string seen only through a weak pointer should expire. A record that is shared by refcount should be left alone. The string pool's live count should reflect all of this, and reach zero once the remaining holders are dropped.